While the lock is up, the other windows of the register are meant to ignore the mouse, the keyboard and their close box. A close request, including the window manager's, still hides such a window. The lock should refuse it, so every window is found as it was left when unlocked.

In LockFilter's eventFilter, the event types it handles fall through to a check of whether the object is a widget, whether the lock is up and whether takesinput says the widget may still take input. If the widget may not, the filter returns true. That is enough to drop mouse and key events. It is not enough for QEvent::Close, because a close event probably arrives already accepted. When the filter eats it, nothing ignores it, so Qt treats the close as granted and hides the window. The filter then did nothing for the case the comment promises.

I will fold the takesinput test into the early return. Then, for a Close event that the lock blocks, I will call e->ignore() before returning true, so the close is refused and not merely unseen. Windows that serve the lock, or any window when the lock is down, still get their close as before. A test should raise the lock, call close() on a non-serving window (the path a window manager request probably takes too) and check that it stays visible and unchanged. It should also check that a window that serves the lock still closes.